The chart-reading test table has socket influence factor cases that look inconsistent without explanation. Below Ec/Em 10 with L/D 12 the expected value is 0.367. On the curve of 10 at L/D 20 it is 0.365. A reader needs to see why these expectations differ from the slender 0.385 cases.

The table in ReadingsBetweenAndBeyondTheCurves already has a comment saying that below Ec/Em 10, a slender socket (L/D 20 or more) takes 0.385 rather than the curve's 0.365. Two rows follow it with no note. One is socketInfluenceFactor(12, 5) expecting 0.367. The other is socketInfluenceFactor(20, 10) expecting 0.365. Someone reading quickly could take 0.367 for a typo of 0.385, or wonder why L/D 20 at Ec/Em 10 doesn't also give 0.385.

The fix is comments only, and the expected values stay as they are. Above the L/D 12 row I say that below L/D 20 the curve of 10 still holds and reads 0.367 there. Above the Ec/Em 10 row I say that on the curve itself L/D 20 reads the chart's 0.365. Together the rows then pin down the boundary. The 0.385 override applies only below Ec/Em 10 and only from L/D 20 up. It does not apply at Ec/Em exactly 10, and it does not apply below L/D 20.